Reading a protected file reports success as soon as the compressed content has been pumped out, even when bytes follow the end of the compressed stream or the final padding block is damaged. Such files should be rejected as damaged. Every stream should also be closed, with any close failure reported.

Today readProtectedFile chains the opens, pumps zlib into out and returns the result of out.close(). Nothing checks that the zlib stream actually reached its end, or that the deciphered data ends there. Bytes after the zlib end, or a broken final block, are never looked at, so corruption in that region goes unnoticed. The zlib, ice and input streams are also never closed explicitly. I want the result to also require zlib.isEof(). Inflate may already have pulled bytes past its end out of the ice stream, so CZlibStream needs a small read-mode accessor for the unused avail_in, and that count must be zero. After that, one more read of up to a block from ice must succeed, return zero bytes and leave ice at eof. That read covers whatever comes after the zlib stream, padding included.

A single boolean chain would stop at the first failure and skip the remaining closes. So I compute the "whole" result first, then close out, zlib, ice and in, each one even if an earlier close failed, and return both results together. Tests should pin down three things. A valid file still reads. A file with bytes appended after the compressed stream fails. A file with a damaged or truncated final block fails.